In the file dialog's constructor, the line that builds each file-type entry shown in the type list is one long, dense expression that is hard to read. It should be tidied for readability, and the entries the user sees must not change at all.

For each filter, the constructor gathers the names its patterns match and falls back to "*" when there are none. It then builds the entry as the filter text, followed by " (", the patterns joined with spaces, and ")". It runs simplified() over the whole string and appends the result to FNameFilters. I want to compute the parenthesised pattern part first, as its own const string, and then append the simplified concatenation. I could just wrap the expression across lines, as I am doing for a long return in the test helper. But giving the pattern suffix its own name makes the line say what it builds. Only readability changes.

The main point is that simplified() must still apply to the combined string, not just to the suffix. Otherwise extra whitespace inside the filter text itself would no longer be collapsed. This matters because selectNameFilter picks the preselected entry from FNameFilters by index, so the strings must stay exactly as before. Nothing else depends on the change. The header comments and the test wording are being reworded alongside it. A test should pin the exact text of the entries in CmbFileType, including the " (*)" fallback for a filter with no matched patterns and a filter written with stray spaces.